The match command of the command-line tool keeps its own private copy of the rule that ends long computer-against-computer games: its thresholds and its test sit in the match loop. It also reads and writes each side's clock through the raw per-colour globals and still depends on the old catch-all knowledge and search headers. The game code is now meant to own the game record, the clocks and that draw rule. I want the match runner to use that shared code so the rule has one definition, while matches keep the same draw behaviour and results as today.

Today jouer_partie in the match runner starts each game with commencer_partie, which lives in the command-line support code. Around each engine move it picks temps_noirs or temps_blancs by colour, adds the seconds spent, and records the piece total in a local pieces array. After each ply it checks the draw rule inline. The game is declared drawn when nb_demi_coups is above SEUIL_NUL (250), the piece total equals the one RECUL_NUL (60) plies earlier, and score_racine is strictly between -SCORE_NUL and SCORE_NUL (20000). All three constants are local to this file.

The game header now declares those constants, plus commencer_partie, jouer_et_enregistrer and nul_entre_ordinateurs, whose comment describes exactly this rule. The CLI support code turns its own starter into nouvelle_partie, which calls the game's commencer_partie and then clears score_racine. So I call nouvelle_partie and drop the local constants, replacing the inline condition with nul_entre_ordinateurs(pieces, nb_demi_coups, score_racine). I could keep the local copy, but then board play and match play could drift apart, and the constants would be defined twice once game.h provides them. For the clock I take a reference from horloge(camp), which game/clocks.h probably provides, instead of choosing the global by hand. The time-budget globals also leave the root driver, which is one more sign that the clocks now have their own home.

The includes change to match. knowledge/knowledge.h becomes knowledge/books.h, since this file only needs the opening book types. search/search.h becomes search/root.h for choisir_coup and score_racine, and game/clocks.h is added. I still need to check that CoupBibliotheque, heure_en_secondes and choisir_coup are all reachable from these headers.

The shared function must keep the indexing exactly as it is. The rule only fires beyond ply 250, so pieces[demi_coup - 60] never reads below entry 0, and pieces has TAILLE_PARTIE + 1 entries. A test should pin down three boundaries. First, no draw at ply 250 itself, but a draw at ply 251 when the piece totals match. Second, no draw when the score is exactly ±20000. Third, a complete match gives the same results and "draw rule" reasons as before.